In this BASIC compiler, the array index of Incr and Decr and the selector of On ... Goto/Gosub are handled wrongly when they are not plain Bytes. A Float there is not converted to a whole number: Incr steps whichever element the Float's raw address bytes happen to point at, and On jumps using those same bytes. A Byte sum such as B + 1 with B = 255 is also cut to 8 bits, so it wraps and takes the first entry. These operands should behave like an assignment's index and like a 16-bit entry number.

Today CompileStep parses the Incr/Decr index with ParseSum(st, kTypeAnyNumber). It then checks st.sticky.OperandType and clears zh only for a Byte or Bit result. CompileOnStatement parses its selector the same way and uses the same check to set byteSelector. Because the wanted type is "any number", a Float result passes through unconverted, and the address arithmetic or table lookup reads its raw bytes. A Byte-typed sum keeps Byte width even when its value overflows. The On selector is compared as a 16-bit entry number, so it should be parsed as kTypeWord. For the Incr/Decr index I want the same target type an assignment's index uses: kTypeWord when RamEnd is above 255, otherwise kTypeByte. I'll branch on ParseSum's return value rather than the sticky operand type. That return value is probably the type the result actually ended in, so a Byte result still gets zh cleared and a Byte selector keeps its byte comparison path.

For the test I want one program covering every case. Incr A(F * 2) with F = 2.5 must step A(5), and Decr A(F) must step A(2), which probably means the conversion truncates. On F Goto with F = 1.5 must take the second label. On B + 1 with B = 255 must reach none of the two entries and fall through, rather than wrapping to the first. The test should check all four results in one run on m128.